The tests that answer modal dialogs through a queue of expected steps only watch for the dialog they expect next. If some other dialog opens, such as an error box, a confirmation, or one that opens after the last expected step, nothing answers it. The test then blocks inside that dialog's exec() until something kills it, and there is no hint of what opened. I want any unexpected modal dialog closed quickly and reported by class, object name and title, so the test fails right away with a useful message. I also want this step handling available to every test file, not just one.

Right now `onModals` lives in an anonymous namespace in one test file, with its own `Step`, a `waiting` timer pointer and a `stepsLeft` counter. Each step polls `QApplication::activeModalWidget()` every 10 ms for a visible modal that its `matches` accepts. When it finds one, it arms the remaining steps and runs the handler. After 10 s it gives up. Any modal that does not match is ignored, and once the steps are used up nothing watches at all. A stray dialog therefore sits in its own event loop and the test hangs instead of failing.

I'm moving the mechanism into the shared testutils header next to `onNextModal`, as `ModalStep` plus `onModals`. The old file keeps its names through a `using Step = testutils::ModalStep` alias and `using testutils::onModals`. The state a test checks afterwards (the pending timer, the steps left, and now the name of an unexpected modal) becomes function-local statics returned by reference. That keeps the header usable from several translation units without extra definitions. The header needs `QElapsedTimer`, `QPointer`, `<utility>` and `<vector>`.

I can't close a non-matching modal the moment I see it. Between two steps, the dialog just handled may still be active and visible for a few turns of the event loop while it closes. So I track the last other modal in a `QPointer` with a tick count. The count resets whenever a different widget shows up. Only after the same one has stayed for 25 ticks do I stop the timer, record `describeModal(modal)` into `unexpectedModal()` and close it. Closing the dialog ends its exec(), so the test continues and can fail on the recorded name.

Covering the time after the last step is the other half. Instead of returning early when no steps remain, I arm a sentinel step whose `matches` always returns false and whose handler is null. That handler never runs, because `found` can't be true. The sentinel also skips the 10 s give-up, so it keeps watching until a stray modal appears or the test stops it. That means a test, or a shared cleanup, must stop the timer held by `modalWaiting()` when it ends. It also has to check and clear `unexpectedModal()`. I still need to look at the existing cleanup in the settings-files test to see whether it does both. One more behaviour: an unexpected modal closed mid-sequence leaves `modalStepsLeft()` above zero, which also shows up as a failure.

Tests should pin down three things. A dialog nobody expected is closed and named, with its class, object name and title. A dialog that is merely closing between two steps is not flagged. A modal opening after the final step is caught rather than blocking.